Each parameter page row states its own byte offset and width in the record slice. It also states, separately, the camera member name it sends. Nothing keeps the two in agreement, so a row can show one field while sending another, or read a neighbouring page's bytes. The record already has a field table listing each member's offset, width and signedness. Rows should take where and how they read, and what they send, from that table, so that display and send always refer to the same field.

Today ReadRowValue takes a PageRow and reads from its recordOffset, which is relative to the page slice. A FieldWidth enum picks between U8, S8 and little-endian I32. A negative offset, or a field that runs past the slice, gives nullopt. The sending side works from row.member only, so the offset and the member are two facts nobody checks against each other. That is the cause: duplicated data that can drift.

I plan to drop recordOffset and width from PageRow and give PageSpec a sliceOffset, -1 for pages the record does not fill. A lookup, RowField, resolves a row's member against VideoParamFields(). It picks the first field with that name, compared case-insensitively, at or after the page's slice start, because some members appear twice. The Others page's scene row, for example, must show the later copy of eSceneMode. If none matches, it falls back to FindSendableField. ReadRowValue then takes that field together with the slice start. It returns nullopt when sliceOffset is negative, when the field begins before the slice, or when its bytes run past the end. A 4-byte field is read little-endian. A 1-byte field is read signed or unsigned according to the field's isSigned flag.

ParamPage has to store the resolved field per row and send through it instead of formatting member text. A row with no field sends nothing. The unit test should cover the same unsigned, signed and i32 reads, plus the out-of-range, before-slice and no-slice cases. It also needs a sweep over every page checking that each row's member exists, lies inside that page's slice, fits the slider range, and is not shared with another row.